Today every chat message goes out the moment it is stored. The wake-up channel, the Nchan publisher and the chat page all see it at once, so a moderator's delete, time-out, ban or clear always arrives too late to stop viewers seeing the message. Operators want an optional moderation delay, set with `--hold SECONDS` (default 0, at most 30). Under it, a message is stored but not served until the delay has passed. A message removed during its delay is then never shown or announced. With the delay at 0, behaviour must stay exactly as it is now.

Right now service_create hooks store_on_served with a lambda that turns each seq into chat_message_value and hands it to wake.announce and publisher.publish. That lambda runs on the store's writing thread, under the writer's lock, right after the transaction commits. Nothing sits between storing a message and announcing it, so a moderation action can never reach a message before viewers do. The store side is getting store_set_hold: store_chat_page will serve only messages stored at least the hold ago, and store_on_served will fire when a message is stored rather than when it is served. The service therefore has to decide for itself when to announce.

When hold_s is 0 I keep the current hook unchanged. When there is a hold, I need a timer that acts after the hold has passed. I could schedule one announcement per message, but a message may be deleted inside its hold, and the chat page is already the authority on what is served. So the service gets a hold helper, s.hold. The writer's hook only tells it that something was stored (hold.stored()), which keeps the locked path cheap. Once the hold is over, the release callback, running on its own thread, asks store_chat_page for the newest served message. It announces that message only if its seq is greater than the last one announced. As a result, each release announces just the newest message served by then. A message deleted within its hold is never announced. Several messages released together produce one announcement of the newest. I am accepting that consequence, and the comment should say so.

The starting `announced` value is the newest served seq at start, which is 0 when the store is empty. I also call hold.stored() once at startup. Messages stored before a restart that are still inside their hold would otherwise never be announced. The hold value is clamped to between 0 and SERVICE_MAX_HOLD_S, and it is applied before the wake channel is primed from store_chat_page. That way the first value the wake channel sees already respects the hold.

Teardown order matters. The release callback reads the store and calls the publisher. In ServiceDeleter I therefore clear the store hook, then stop the hold, and only then stop the publisher. Today the publisher stops first; under this change that could leave a release publishing into a publisher that has already stopped. Separately, and in the same place, I am replacing the token fields ImageStore used to take from the sign-in options with a shared TwitchAppToken, now that badges take one.

Tests should pin down four things. With hold 0, announcements happen immediately as before. With a hold, a message is announced only after the hold has passed. A message deleted inside its hold is never published. Messages pending across a restart still get announced.